The service refuses a signed change that arrives a second time. That breaks the window tests, which ask for a refusal directly and then again through the window, or start conferences back to back within one time stamp's second. Those tests need a command-line way to start the service so that it carries out repeats, while refusal stays the default.

ServiceOptions already has a refuseRepeats field, and the service probably refuses a repeated signed change whenever it is set. Right now no command-line option turns it off, so every child process the window tests launch refuses repeats. The tests that send the same signed request twice on purpose, or start one conference after another within the stamp's second, then fail for a reason that has nothing to do with what they check. I'd rather not loosen the stamp window or change how those tests sign requests. A new switch, --allow-repeats, that sets refuseRepeats to false keeps the default behaviour as it is, and only the test harness opts out.

The option needs a line in usage() and a branch in parse(). The ServiceProcess launcher in the window tests should pass it, with a comment saying why. In the options test I add the flag to the good command line and expect refuseRepeats to be false. Whether it defaults to true without the flag still needs checking, and the service's own tests should keep covering the refusal itself.